The rendering code is formatted inconsistently. Some calls run past the column limit that the rest of the code follows, and others are broken up earlier than they need to be. The crosshair line in the editor overlay is one of the overlong ones. I want this code laid out in one consistent style so diffs stay readable and a formatting check can pass cleanly, with no change to what is drawn.

In drawEditorOverlay, the call to videoDriver->draw3DLine draws a white vertical segment at the mouse's world position, running from z -1 to z 1. It all sits on one line, and that line is longer than the width the surrounding code keeps to. The same problem appears across the renderer, the ending sequence and start-up. Some calls overflow the limit, and others were wrapped much earlier than the limit requires. So I am bringing the whole set to one width, probably the project's formatter setting, rather than fixing only this one call.

For this call I keep the two vector arguments on the first line and move the SColor onto a continuation line aligned under the opening parenthesis. That matches how the formatter packs arguments elsewhere, and it is better than giving each argument its own line. The material, transform, mx/my values, colour and the drawOutlines calls stay exactly as they are. There is nothing behavioural to test. The build should be unchanged and the formatting check should report no differences.